The script runner for the headless game accepts too much and reports too little. A `wait` of absurd length can keep it stepping timers for a very long time. Huge pixel coordinates can overflow when converted to twips. A `press` left unreleased stays held through later clicks and drops. Clicking or dropping onto a hidden control, a control outside the front window, or an item that cannot be dragged can disturb the screen before the command fails. A script saved with a UTF-8 byte-order mark breaks on its first line. A screenshot cut short by a full disk goes unreported. Each of these should be refused or handled with a clear error.

Right now `number` parses a whole string as a long long and nothing more. The `pixel` lambda casts the result to int and hands it to `forms::toTwips`, so a large enough value overflows silently. `wait` only rejects negatives, and `HeadlessPlatform::advance` loops with `for (;;)` for as long as `desktop.nextDeadline()` stays at or below the target. A long wait with a short repeating timer can therefore take a very long time to finish. I'll add a second overload of `number` that takes bounds and a label, so each caller states its range and the message names it. Pixels go to ±1,000,000, far beyond any window but small enough that the twips stay in range. Waits go to a day of milliseconds, since anything longer is a typo.

Capping the wait alone still allows a day of a fast timer, so I'll also bound the loop in `advance` at 1000 steps. Past that, the intent is that the clock jumps and each late timer fires once, the way a machine waking from sleep behaves. The code after the loop still needs a look to confirm it really catches up that way and does not drop or repeat timers. The cap should be a named constant next to the other limits.

Mouse state is the subtle part. A script can `press` and then `click`, `drop`, or `press` again with the button still down in the desktop's view. There is one button, so I'll track it with `held_`. That replaces the `wiggle_` member in the header; I should check that nothing still reads `wiggle_`. A new `letGo` sends a mouse-up at the current mouse position only when something is held. `click`, `drop`, and a second `press` call it first. `press` sets `held_` and `release` clears it.

`click` and `drop` call `hooks_.prepareClick` or `prepareDrag` before `reachablePoint` decides whether the target can be hit. Those hooks probably bring up a strip or otherwise move things, so a command that fails afterwards has already changed the screen. I'll add `requireOwnVisibility` and run it before the hooks. It rejects a control that is not `visible()` or whose `form()` is not `desktop_.front()`. The existing "covered"/"hidden" check after the hooks stays for cases only the hooks can settle. `drop` also refuses an item whose `draggable` is false, with its own message.

For screenshots, `IMG_SavePNG` writes straight to the path and may not notice a short write. I'll encode into a byte vector through a small append-only `SDL_RWops`. Seek just reports the current size, read returns nothing, and close frees the ops, since I pass `freesrc` as 1. Then `writeFile` writes with stdio and checks fwrite, fflush, and fclose. It keeps errno from before fclose so the message names the first cause. Writing the file myself means a full disk produces an error instead of a truncated image. A byte-order mark is stripped only on line 1, before the carriage return is trimmed.

Tests should pin down several things. A wait of -1 and a wait just over a day are both rejected with the range message, and a wait of exactly a day is accepted. A pixel past a million is refused. A press followed by a click leaves no button held, and a press followed by a release still works. Clicking a hidden control, or one outside the front form, fails without running the hooks. Dropping a non-draggable item fails. A script whose first line begins with a BOM runs normally. A repeating timer under a long wait stops after the step cap and the wait still ends at its target time.